When CFilter runs with a cutoff or resonance input, it recomputes its biquad coefficients every 4 samples, even when those inputs have not moved. That wastes CPU on held or constant modulation. Coefficients should be recomputed only when the inputs actually change or after a setter.

Today the update lambda in Process clears m_dirty and then always calls Update with the current pitch (m_cutoff plus the cutoff input) and damping. With modulation this happens at every countdown expiry, every 4 samples. Update calls tan and, for band-pass and notch, cos, so a constant or slowly stepped control signal pays for trig it doesn't need. I want to store the pitch and damping behind the current coefficients in two new members, m_updatedPitch and m_updatedDamping. Update should then run only when m_dirty is set or either value differs. The gain from resonance is still recomputed each time, since it is cheap and it is assigned outside the coefficient state.

The dirty flag must still force a recompute, so a setter that returns a parameter to a value equal to the stored one is not skipped. Exact float comparison is fine here because identical inputs give identical coefficients. The header comment should say that coefficients are recomputed only when the inputs moved. A test should drive a constant cutoff buffer and check that UpdateCount stays flat after the first update. It should also check that a changing buffer still counts an update every 4 samples.